The "server is shut down" error text in `server_submit` is spelled out as a separate string literal in two places, so the two can drift apart. The message should live in one place, like the existing no-transport message, so every shutdown path reports identical text.

`server_submit` raises `RuntimeError` with the literal "server is shut down" in two spots. The first is the fast path, where `try_insert` returns `InsertOutcome::ShutDown`. The second is after the waiting path finishes with that outcome. A file-level `kNoTransport` constant already exists near `kSignalSlice`, so the file's own pattern suggests a sibling `const char kShutDown[]` with a short comment, used by both call sites. I prefer that to a helper function that sets the error and returns nullptr. The two sites differ slightly in control flow, and a one-line constant keeps them readable without adding indirection.

The message text stays byte-for-byte the same, so Python callers matching on the string are unaffected. Other files may raise the same text independently; that still needs a look. A test should submit after shutdown and assert that `RuntimeError` is raised with exactly "server is shut down". Ideally it covers both the immediate path and the path where the ring is full and the submit waits until shutdown.